When one of the table-driven audio tests fails, the report gives no sensible way to tell which case broke. Parameterised level tests show up under bare indices such as /3, and gtest prints each parameter as a dump of its raw bytes. The malformed-input loops for WAV and MP3 objects either say nothing about the input or print only its size. Each case should carry a short readable name that appears in the test name or in the failure trace, so a failure can be traced to its input without counting table rows. The image, PNG/JPEG and MP3-frame test tables should follow the same convention.

Today the WavLevels and Mp3Levels suites are fed by lists of plain aggregates, LevelCase and Mp3LevelCase. Each holds volume, pan, master and the expected left and right dB. Trailing comments such as "hard left" or "object volume" are the only description of a case. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by index. With no PrintTo it falls back to printing the struct's bytes. In MalformedFilesLeaveTheObjectSilent the inputs are bare arrays of Bytes. The WAV loop has no context at all. The MP3 loop streams bytes.size() after the Prepare check, and several inputs can share a size.

The fix is to move those comments into the data. I'm adding a const char* name as the first field of both level structs and a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Test names become things like WavLevels/...CentreFull. I'm also defining PrintTo for each struct so gtest prints the name instead of raw bytes. A name generator alone would fix the test IDs, but parameter values still get printed in failure output, and showing the name there is cheap. The other route is to keep the comments and add an index-to-label map in the generator, but that puts labels far from their values and they can drift apart. A field keeps each name on its own row.

Generated names have to be valid identifiers, alphanumeric and unique within the suite. So the names are CamelCase with no spaces: CentreFull, HardLeft, VolumeAndPan, AllThree and so on. The trailing MP3 comment about master volume becomes a separate comment line and the case becomes MasterVolumeIgnored. The Mp3Levels list reuses ObjectVolume, which the WAV suite also uses. That is fine because uniqueness is checked per suite.

For the malformed-input loops, the tests aren't parameterised, so SCOPED_TRACE is the right tool. I'll wrap each input in a small local struct Input holding a name and the bytes. Each iteration pushes a trace such as "WAV object, garbage" or "MP3 object, a tag only". These names are just messages, so spaces are fine and they can read as prose. The "<< bytes.size()" on the MP3 Prepare check goes, since the trace now names the input. The error streams that print wav.Error() and mp3.Error() stay. The trace adds the object type, because both loops share some input names such as "nothing" and "garbage".

While I'm here I'm spelling testing:: as ::testing:: in the fixture bases, WithParamInterface, TestWithParam and Values. A project namespace named test already exists (test::SilentMp3, test::MakeWav), and a leading :: removes any chance of a nested testing resolving first. The other test files get the same treatment: the Mp3Frames rejection table, decodeImage's magic-byte table, and the PNG and JPEG corrupt-input tables move from pairs or bare Bytes to named structs with SCOPED_TRACE. The stream tests rename their existing description field to name so the word is used the same way everywhere.

Nothing in the assertions or the expected values changes. So the check is that the suites still pass with the same cases, that the gtest output lists the new readable instance names, and that a deliberately broken expectation shows the case name in the failure trace.